The Feetech servo models each repeat the same protocol boilerplate: the handler type, how it is made, and the rule that a factory reset keeps nothing. A new Feetech model, the SCS0009, is being added. It should share that common behaviour rather than copy it a third time and risk the copies drifting apart.

Today Sts3215 and Sts3025Bl each declare the same three things: factory_reset_keeps_nothing set to true, a Handler alias to FeetechProtocolHandler, and a make_handler that builds the handler with std::nullopt. Each also includes the protocol handler header directly. Adding Scs0009 to the Models list would mean a third copy. I'd rather move those members into one shared base, FeetechModel, in its own header, and have each model derive from it. It keeps only its class_name and registers. I'm choosing a base struct over a macro or a traits lookup because the model list probably reads these as static members of the model type, and inherited static members and nested aliases resolve the same way through the derived type.

Sm40Bl probably has the same block and still needs a look. The new header must pull in the handler include that the model headers drop. A test should pin down, for each Feetech model, that Handler is still FeetechProtocolHandler and that factory_reset_keeps_nothing is still true. It should also confirm that a reset request asking to keep the id or the baud rate is still refused before anything is sent.